The station writes the local date-and-time form "yyyy-MM-dd HH:mm:ss" in several separate places: the trend CSV chooser, the history export's time text, and the OLE date and time helpers. The copies can drift apart, so a time copied from one window or export might stop pasting into another. I want one shared definition of how local times are shown, typed and parsed, with a strict parse that rejects other separators and times without seconds. The OLE epoch must also be safe to read from other files' static initialisers, because history export's time span depends on it.

Right now this file holds a namespace-scope `const QDate kOleEpoch(1899, 12, 30)`. `dayNumber` and `toDate` use it, and `dateText` and `timeText` build their own "yyyy-MM-dd" and "HH:mm:ss" literals. History export has its own copy of the epoch and its own format literals, and the trend CSV export repeats "yyyy-MM-dd HH:mm:ss" both for the edit's display format and for parsing. So the form is defined in at least four places. The epoch also has a static-initialisation-order hazard: history export's time span is computed during static initialisation in another file, and if it reads a namespace-scope QDate from here, it may see an unconstructed object.

Keeping the constant and only exporting it would not fix the ordering problem. That is why I am wrapping both the epoch and the full format string in function-local statics, `oleEpoch()` and `dateTimeFormat()`. These are built on first use, whichever translation unit asks first. `OleTime::epoch()` returns a copy so callers elsewhere can drop their private `kOleEpoch`.

The new `TimeText` namespace derives everything from the one format string. `dateFormat` is its first ten characters, `timeFormat` is what follows the space at position 10, and the millisecond variant appends ".zzz". `fromText` uses `QDateTime::fromString` with the exact format, so "2026-12-08T14:03:59" and "2026-12-08 14:03" come back invalid. That strictness is what I want for pasted input. `text(QDate, QTime)` joins the two parts with a single space, so `historySecondText` can use it. `dateText` and `timeText` switch to the derived parts, and their output stays the same.

Elsewhere, history export replaces its epoch and literal formats, and trend CSV export uses `TimeText::format()` for `setDisplayFormat` and `fromText` in `localOf`. Other literal copies of the form probably exist in the project and still need a search. A test should pin down the formatted text with and without milliseconds, and a 1900 date with midnight. It should show that parsing round-trips the canonical text and rejects the "T" separator and a missing seconds field. It should also check that the date part, a space and the time part rebuild the full format, so the `left(10)` and `mid(11)` split cannot silently break.